A short spell of wrong answers from the cloud can delete a user's records here. Today, when an update gets a 404, its read-back also gets a 404 and the full list does not name the record, the local row is deleted in that same run. A lagging replica or index can give all three answers within the same few seconds. Deletion should need the absence to be seen again by a run that starts at least 30 minutes later. Until then the change should be kept and reported as waiting, with a reason the user can read.

Two other things should be reported as well. When the cloud refuses a deletion made here, the user should be told once and see the record again. When a read-back finds the record, the report should give the cloud's own words.

Right now `settle` takes the refusals and the not-found rows and hands the latter to `settleNotFound`. That function reads each row back and walks the kind's list. A row goes into `gone` as soon as the read-back answers 404 and the list does not name it, and it is then deleted with a notice. The whole proof comes from one moment of one cloud. A replica or an index that is seconds behind can agree with itself across all three checks, so a single bad run is enough to lose data. Counting repeated failures would not help, because three runs can happen within seconds. The safeguard has to be time. I am adding `kAbsenceConfirmedAfter`, set to 30 minutes, which is far longer than any replica or index lag. `settle` now takes `runStartedAt`, and the comparison uses when the run began, not when the check happens, so a long run cannot confirm its own observation. Where the first sighting of absence is stored still needs a look. Any sign of the record between the two runs must cancel it. While I am here, the read-backs go through `sendThroughWindow`, the same concurrency the upload uses, instead of one at a time.

The report needs new items to describe these cases. `absentItem` is for a record that the read-back and the list both fail to find; it keeps the change marked and explains the 30-minute rule. `heldItem` is for a 404 whose read-back finds the record. It shows only what the cloud said: the message from its JSON error, or else an HTML title, or else just the status. `deletionRefused` covers deletions the cloud refuses with 400, 403, 409 or 422. Those are given up and told once. `isClean` has to check this list too, or the report would look clean while hiding them.

In the tests, a spell of 404s should now delete nothing. The rows absent from the list should appear in `notSent` with the absent reason, and the summary should carry the new wording. A second run with the clock moved ahead by the threshold should then delete those rows and report them as deleted elsewhere. Each case has to reset that clock.